Custom controls today paint by opening a raw Qt painter on the retained surface and working out the frame offset themselves. A Paint override has to add FrameMargins by hand, and nothing clips its drawing to the client area or to the invalid region. Graphic child controls get a Paint call but have nowhere to draw. We want the VCL model: a control draws in client coordinates through its Canvas, clipped to its client area, and during the paint cycle clipped to the invalid area. A graphic child draws in its own coordinates and is clipped to itself. Ported painting code depends on this.

Right now TCustomControl::Paint implementations, including the TFiller helper in the painting tests, open a QPainter on Surface()->Image(), read FrameMargins() and fill a QRect that they offset themselves. WMEraseBkgnd does the same arithmetic with FPaintRect. THintWindow measures text with QFontMetrics and draws with QPainter as well. Nothing stops a control from painting over its own frame or outside the area the paint cycle is meant to repaint. PaintControls just calls g->Paint() on graphic children, and they have no surface to draw on, so TMark in the graphic-children test can only count calls.

The cause is that there is no canvas between controls and the surface. I'm giving TCustomControl a Canvas() taken from the retained surface. Its origin is at the client area's corner on the surface, the rect from ClientAreaOnSurface(), and it is clipped to that rect. PaintInvalid wraps the erase and paint messages in SaveDC/RestoreDC. Inside that state it selects the clip to the invalid region intersected with the client area, and it copies the control's Font and Color into the canvas. Because of this, Paint cannot reach outside the invalid area. PaintControls saves the canvas, lets the graphic child take the canvas with its origin moved to its own corner and clipped to its bounds, calls Paint, and restores. After the restore it hands the surface back to the parent with SetCanvasUser. One could keep QPainter and only offset it per control. But ported code calls Brush, FillRect and DrawText, and a shared surface canvas with saved states is what those calls expect.

Exceptions need care. If Paint throws, the saved state must still be popped and the canvas user forgotten, so that a later paint does not start with a stale clip. A child may also be destroyed inside its own Paint, so I hold a TWeakRef to it. Canvas() is also valid outside the paint cycle. Drawing there goes to client coordinates, clipped to the client area, which keeps the frame intact. THintWindow's CalcHintRect and Paint move over to the canvas with DrawText. Its text area and the border drawing change in the process, so its appearance needs a look afterwards.

In the tests, TFiller's Fill becomes a TColor. Qt colours become clRed, clBlue and clLime, and the expectations become explicit RGB QColors. Paint becomes a brush colour plus FillRect(ClientRect()).

The new tests should pin down several things. Invalidating Rect(10,5,20,15) and repainting in blue must touch only that rect, half-open, so the pixel at (20,14) and the one at (9,5) stay red. With bsSingle, filling Rect(-5,-5,3,3) outside the paint cycle must colour the first client pixel at (e,e) and leave (0,0) in the frame unchanged. CopyRect from the control's canvas into a TCanvas over a QImage must read client coordinates: yellow at (1,1) and the red fill at (4,4).

The graphic child test should fill Rect(0,0,100,100) in its own coordinates. The expected results are lime at (10,10) and (29,29), and the parent's red at (30,30) and (9,9), which proves the offset and the clipping to the child together.